The card's DMA engines are shared by wave streams, the ASIO engine and GSIF hosts, but nothing makes sure each engine has only one of them at a time. Today a wave stream is refused while ASIO is active, but ASIO can still be acquired over engines that a wave stream is using, and other mixes are not guarded. Separately, when one engine stops, its busy flag is cleared even if another engine in the same group is still running, so a sample-rate change can then go through under live DMA. Each engine should have a single owner, a client should get everything it asks for or nothing, and the busy state should stay set while any engine runs.

Right now the only guard between clients is m_bAsioActive, which the wave miniport's NewStream checks before it opens a stream. That check only works one way. AcquireAsio just sets the flag and never asks whether a wave stream holds the play or record engine. The busy flags have their own problem. TrackBusy switches on a single Mask value and writes m_bPlayBusy or m_bRecordBusy straight from the start or stop. Say the ADC engine (slot 2) and the digital-input engine (slot 3) are both recording, and slot 3 stops: m_bRecordBusy drops to 0 while slot 2 is still running. The play flag behaves the same way for the multichannel engine and the S/PDIF engine, which is how SetSampleRate can get past its busy check.

For ownership, I want one record on the hardware object that every client goes through, not more cross-checks of per-client flags. Each engine gets a bit: play, S/PDIF play, record and digital record, with bit n standing for the engine of wave slot n. Each engine also gets an owner pointer, and a spin lock guards the whole set. ClaimEngines checks every requested engine under the lock and only then assigns any of them, so a refused claim takes nothing. Claiming an engine you already hold succeeds, which lets AcquireAsio re-acquire without special handling. ReleaseEngines clears only the entries whose owner is the caller, so a stray release can't free another client's engine. The client is identified by its own address, which needs no new type. CardEngineOfSlot returns 0 for slots past the four engines.

For the busy flags, I keep a byte of the DMA bits that clients actually started and derive each flag from whether any play bits or any record bits are still set. The S/PDIF mirror should count only when StartDma really applies it, so the callers pass the mirror only in that case and DMA_NO_MIRROR otherwise. ASIO claims play and record when it acquires and releases them in both drop paths. The wave miniport has to pick its slot before touching the card and then claim that slot's engine. GSIF still needs a look.

The tests should cover four things. A refused mixed claim leaves play free. A repeated claim succeeds. A release leaves another client's engines alone. After one engine of a pair stops, the flag stays set and SetSampleRate still fails until the last engine stops.